Printing from the print preview does not go the same way as printing elsewhere in the grid. When the preview's 打印 sends the pages to a PDF file, they are painted onto the printer instead of going through the grid's own PDF output. Whenever anything fails, the user sees only "打印机无法打开，没有打印。", whatever the real cause was. Printing from the preview should give the same output and report the same failure reason as the grid's ordinary print path. The preview should also lay out its pages exactly as that path does, so what is shown is what gets printed.

Today PrintPreviewDialog has its own anonymous inputFor, which takes Paginator::inputOf(data) and overrides Orientation and PaperSize from the printer's page layout. printTo uses it to call PagePainter::setUpDevice, begin a QPainter on the printer and paint the pages within printer.pageRanges(). The only failure it can report is painter.begin failing, and it ignores what painter.end returns. PrinterOutput::print already does the same layout inline. It also sends PDF-format printers that have an output file name to PdfWriter::write, and it returns a reason through its error argument. So the two paths can drift apart, and the preview skips the PDF writer.

I want one owner of "the grid laid out on this printer's paper and orientation". I am pulling that override into a public static, PrinterOutput::layoutInput(printer, data), and having PrinterOutput::print use it. The preview calls the same function in layOutPages. I am not moving the preview's copy somewhere shared, because PrinterOutput is already where printing decisions live, and its header can include Paginator.h for the return type. printTo then simply forwards to PrinterOutput::print. Its signature gains a QString *error that defaults to nullptr, so existing callers and tests still compile. print() passes a local QString and shows that text in the 提示 warning instead of the fixed message.

One point needs a look. The preview currently calls PagePainter::setUpDevice, because choosing a printer in the dialog can bring that printer's own settings along. I need to check that the non-PDF branch of PrinterOutput::print does the equivalent, or the preview may lose that step. The page ranges the user sets in the dialog still come from printer.pageRanges() on both branches. Also, PrinterOutput::print returns painter.end(), so a failure at the end of the job now counts as failure. This is stricter than before.

The preview test that prints to a PDF file and counts its pages should keep passing through the new route. Its local regex counter can give way to a shared pdfPageCount helper, so both print paths are checked the same way. It should pin down that the pages and ranges shown are the pages written.